The search log has two problems. First, when the log path is a symbolic link, the program follows it and appends to whatever file the link points to, so a file elsewhere keeps growing. People who want no log can point the path at /dev/null, and that must keep working. A link to an ordinary file should instead be refused with a message telling the user to delete the link. Second, when a resumed sequence file's recorded best efficiency does not match its re-evaluation, the warning blames only edits to the project or the file. It should also mention that the file may come from a search under a different placement rule, and name the rule this run uses.

Today `SearchLog` opens its file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a symbolic link at that name is followed silently. I want to keep the common case, a plain file or none at all, exactly as it is, and handle links separately. So I add `O_NOFOLLOW` to the first open. When that fails with `ELOOP`, the name is a link, and I look at what it points to. I can't just `lstat` and then open, because the target's type is what matters. So I reopen following the link, without `O_CREAT` so that a dangling link creates nothing, and `fstat` the descriptor. Only a character device is accepted, which covers /dev/null. Anything else is closed, and the constructor throws `failure` with a message saying the name is a link to a file and should be deleted.

The reopen uses `O_NONBLOCK`. If the link points at a FIFO, a blocking write-only open would hang until a reader appears, while a non-blocking one fails or returns at once, and either way the `S_ISCHR` check rejects it. Once I know the target is a character device, I reset the flags to plain `O_APPEND` so that later log writes block normally. One edge: if the reopen itself fails for some other reason, it gets the same link message. I can live with that, because the name is a link either way. Other open failures still fall through to the existing `strerror` throw.

In `recheckResumedBest`, the mismatch warning now says the file may have been searched under another placement rule. It also names the current one as `--placement lowest-top` or `lowest-point`, taken from `system.placementRule`. This probably matters because several chains take their own default placement rule, so resuming with a different chain count can silently change the rule. The backup and the rest of the flow stay the same. I'll reflow the string concatenation to keep it readable.

Tests should pin down four cases for the log: a link to a regular file throws and leaves the target unchanged; a link to /dev/null opens and logging succeeds; a dangling link creates no file; and a plain path still gets created and appended to. For the warning, a test should check that the text contains the active `--placement` value.